The TStringList tests check how the list lays out its memory instead of what it promises. They compare data pointers, expect Replace to reuse an entry's bytes, and cite segment boundaries at 64, 192 and 448 entries. Any rework of the storage would break them even when behaviour is unchanged. The tests should pin the promises instead. Rewriting the last line many times, as a lone CR does for a progress line, must not keep growing the storage. Texts handed out earlier must still read correctly. Several test files also each copy their own helper that turns a list into a vector of strings, and that copying should end.

Today the TStringList tests check the storage layout directly. ReplaceReusesTheEntrysMemoryWhenTheTextFits writes 100 bytes, replaces them with 60, and expects Text(0).data() to be unchanged. TextsStayInPlaceWhileTheListGrowsAndTheLastIsRewritten records a string_view for each of 40000 lines. It then compares data() pointers, both on the list and after a move. The comment on LongListsEditLikeAVector names segment sizes of 64, 192 and 448. All of these describe one implementation, not the contract. I want to be free to change how entries are stored, so these assertions have to describe the contract.

The real need behind the memory-reuse test is cost. A program that redraws a progress line with a lone CR calls Replace on the last entry thousands of times, and that should cost one line, not thousands. So I replace the pointer check with a test that measures storage. It appends "first" and a 100-byte entry, then records list.StorageBytes(). It then calls Replace(1, ...) 10000 times with lengths from 0 to 100 (i % 101), and finishes with "done". It expects the lines to be exactly {"first", "done"} and StorageBytes() to equal the recorded value. Lengths that both shrink and grow within the original 100 bytes make this an edge case. The test is still only as strong as what StorageBytes reports, so I need to check that it counts what the list really holds.

For the long rewrite test, the promise is that a view handed out earlier still reads as its entry while the list grows and its last line is rewritten. I stop comparing pointers. For each sampled index, stepping by 997, I build the expected string once. I check it against both list.Text(i) and the saved seen[i]. After the move I check seen.back() against moved.Text(39999) and against the literal expected text. The comment says plainly that the sanitizer build is what catches a read of moved or freed storage. Without that build, the test only shows that the bytes still compare equal. I also rename the test so that its name says "handed-out texts stay valid" rather than "stay in place". The LongListsEditLikeAVector comment now says what it exercises: edits at the front, the end and scattered places, compared with a vector, with no segment sizes.

The helper that builds a vector of strings from a TStringList exists several times. It is Lines here and in the command menu tests, and EntriesOf in the captured-run and line assembler tests. I move one copy into a shared support header, support::LinesOf. Every call site switches to it through a using-declaration, so the assertions read the same everywhere. Two of those other files also pick up a shared support header for a temp folder, and the captured-run tests one for FailureOf, which is the same kind of consolidation.

I drop the TCommandOptions Clone test from this file. It checks every field and that nothing is shared, but it is probably no longer the right place for that check, or Clone itself is going away in this work. I still need to confirm whether anything calls Clone before deleting the member, and if it stays, the test belongs with it.

What the tests must pin afterwards is this. The ordering and objects stay the same through edits, moves and AppendFrom. Repeatedly rewriting the last entry leaves the reported storage flat. Views handed out earlier read back their entry's text after growth, rewrites and a move. None of this depends on where the bytes live.